In this view, the band header and the "Summary" footer are not reliably placed flush against the record rows. The band header should end exactly where the rows begin. The footer should start exactly where the rows end and be as wide as the row area, so the layout reads as one continuous table.

The existing test shows the view, waits for it to be exposed, scrolls the tree view to the end, and checks that the last record's visual rect fits inside the viewport. It never checks where the band header and the footer sit relative to the rows. A gap, an overlap, or a width mismatch would therefore go unnoticed, and the layout code probably needs adjusting so that both widgets line up with the tree view's viewport rather than with the outer frame or scrollbars.

In the test I find the header through its object name "bandHeader". The footer has no object name here, so I find it by its accessible name "Summary". I require both to exist and the footer to be visible. I compare against tv->viewport()->geometry() because that rectangle is where rows are actually drawn. The assertions are header bottom + 1 equals viewport top, footer top equals viewport bottom + 1, and footer width equals viewport width, which follows QRect's inclusive bottom(). This only holds if all three widgets share the same parent coordinate space, and I still need to confirm that.